The engine has no sound at all. Scripts cannot play music, effects or voices, because nothing gives the engine an audio output and nothing moves sound forward from frame to frame. The main window should hold the process's audio output and hand it to the engine so the sound tags can play on it. The output has to be advanced every frame, in step with the fades and the engine. This matters for normal play, and also for headless runs, which need to play or record audio on the virtual clock.

Right now CMainWindow is built from the platform, the timer and the system settings. It makes CNavarel from the window, the input and the settings, and it has no notion of audio. Each frame its Update reads the time, advances the tween registry, polls the input and updates the engine. To give the engine sound, the window should take ownership of a CSoundOutput. The front end builds that output, because only it knows whether the run is headless, whether a recorder exists, or whether the system device is used. So I pass a std::unique_ptr<CSoundOutput> into the constructor rather than opening a device inside the window. That keeps device choice out of the window, and tests can inject their own output.

Ownership order matters. The engine's players play on the output, so the output must outlive the engine. I declare m_sound before m_engine in the class, which makes it destroyed after the engine. The destructor says it deletes the engine first, which probably fits this order, but I still need to check it never touches m_sound before that. The engine gets a raw pointer, m_sound.get(), which CNavarel hands on to its sound tags.

In Update, I call m_sound->Update() before the tweens and the engine. That way the output first plays out the time up to this frame, with the sounds as the last frame left them. Only then do fades and script tags change them, so a change lands at the frame where it was made. This relies on m_sound never being null. The front end always supplies a system, silent or clocked output, but I should check that no other caller passes null. A test should pin down that ordering, and that the engine gets the same output the window owns.